The turn and move cursors over the board come out at the wrong size on high-DPI screens. They are built from the resource pictures without regard to the box's device pixel ratio, so they look tiny or blurry. They should match the box's scale and stay right when that scale changes, for example when the window moves to a screen with a different ratio.

Right now RegisterCursors loads the turn and move pictures from the resources into turnCursor and moveCursor. If a picture is missing, the default Qt::CrossCursor or Qt::SizeAllCursor stays in place. Nothing ties the pixmaps to Scale(), the factor the box already uses for its device-pixel canvas and pen width. So a cursor made once stays at whatever ratio it happened to get, even when the window changes screens. I want the cursors built at the box's current scale and rebuilt when that scale changes.

I'll keep a cursorRatio member that records the scale the cursors were made for. It starts at 0 so the first use always builds them. Whenever the cursor is about to be set, and probably also on a screen or DPR change event, I'll compare it with Scale() and call RegisterCursors only when they differ. This avoids reloading pixmaps on every mouse move. A test should check that after a ratio change the cursor pixmap's devicePixelRatio matches Scale(), and that the platform fallbacks still apply when a picture is missing.